Several source files in the table code each declare their own private copy of the unit-name string that assertion failures report, such as "ZizOD", "MemData", "VtdCodec" and "FilterExpression". Five or more files repeat "ZizOD" word for word. If one copy is edited or mistyped, assertions from related code start naming different units without anyone noticing. I want each unit name defined once, in a single shared place, with every file reporting through it. What each assertion reports must not change.

Right now this file has an anonymous-namespace constant Unit holding u"ZizOD". It passes that constant to Assert in each branch of SetNumberRange: the integer cast check, the large-integer cast check and the float cast check. SetProp and GetProp pass it to AssertionFailed. Other files repeat the same u"ZizOD" literal on their own, and some use a different name for their own unit. Nothing links these copies, so they can drift apart without anyone seeing it.

I'll put the names in a shared header, table/UnitNames.h. Each unit gets its own clearly named constant, ZizODUnit, MemDataUnit, VtdCodecUnit and FilterExpressionUnit, and every file includes that header. A single generic Unit in a shared header would not work, because files need different strings. Keeping per-file constants and only checking the text by hand also leaves the duplication in place. A named constant per unit makes the call sites say which unit they mean. The header has to declare the constants so that each translation unit gets the same text with no multiple-definition trouble. Probably an inline constexpr char16_t array fits, because Assert and AssertionFailed already take the local arrays.

Here I drop the local Unit, include the header, and change the five uses. The anonymous namespace opening stays and still holds DecimalLimit. The same edit goes into the FieldTypeMap, MemDataSet, updater, MemData, VTD codec and filter-expression files. The strings must match exactly, because assertion messages may be compared somewhere. A test should trigger one of these assertions and check that the reported unit is still "ZizOD", or "MemData" for the other units, as before.